Every file-based test fixture builds its own temporary folder by hand, with different bases, name schemes and cleanup. Some names include a process id or random seed and some, such as the keymap one, only the test name, so parallel runs can collide. I want one consistent per-test scratch folder with reliable cleanup across all these suites.

Right now KeymapFileTest builds its folder in SetUp from ::testing::TempDir() plus "keymap_" and the test name, with no pid or seed. Two processes running the same test at once would share and wipe each other's folder. Its TearDown also re-adds owner_all permissions before remove_all, probably because some test makes the folder read-only. The sibling fixtures (atomic file, macros, virtual keyboard state, data folder, autostart, profiles) each repeat the same create-and-remove code with their own naming, so I am moving all of them to a shared tessaron::testing::ScratchFolder that takes a prefix and exposes path().

In the keymap fixture I drop SetUp and TearDown and hold the scratch object as a member. Declaration order matters here: scratch has to be declared before dir and path, because dir's initializer reads scratch.path() and path's initializer reads dir. The folder now exists from fixture construction rather than from SetUp, which is fine because gtest builds a new fixture per test. I still need to confirm the helper restores write permission before removal. Otherwise the read-only keymap test would leave its folder behind, so a test should pin that cleanup down.